The FAT resize planning functions, and the other engine routines that report success or failure as an int code, can have that code dropped by a caller without any warning. SizeFatAreas, CountRootEntries, ComputeFatGeometry, PlanFatResize, FatClusterTally::Count and CheckPlanRoom are among them. An ignored 2013, 2008 or I/O code means a resize or conversion goes on with a geometry or plan that was never filled in, or with room that was never checked. I want the compiler to flag every call that discards such a status, so that forgotten checks surface at build time, not on a user's disk.

In this header, every planning routine returns an int status, and most of them give their output back through a pointer. SizeFatAreas gives 0 or 2013. ComputeFatGeometry gives 0, 2013, 2014 or 2006. CountRootEntries gives 0 or an I/O code. CheckPlanRoom gives 0, 2010 or 2008. FatClusterTally::Count gives 0 or 3. Nothing stops a caller from writing a bare call and then reading the output struct. On failure that struct may be partly written or left untouched, so the resize would run on garbage. Because the results come out through pointers, a discarded return value is easy to overlook in review.

The fix I choose is to put [[nodiscard]] on these declarations, and on the matching ones across the engine. That covers PlanFinishPlace, ResizeHpfs, GetFatResizeLimits, ResizeFat, FatVacate, FindEmptyEntry, the FAT copy readers, ParseFatBoot, kvInitFatParms, ReadFatBoot, the KV sector writers and ConvertTree's methods. I do not switch to a result type or to exceptions, because that would change every signature and call site. The int codes are also documented numerically and probably passed up to the user as-is. The attribute keeps the ABI and the code values as they are, and it costs nothing at run time. I leave void helpers alone, and value-returning functions such as SetAsideFreeInRoom and the tally's Used, Free and Bad as well, because their return is the result itself, not a status.

Marking these functions will probably produce warnings at existing call sites that ignore the code. Each one needs a look. Where ignoring is a real bug, the call should check the code and propagate it. Where ignoring is deliberate, for example a best-effort ClearKvSector during cleanup after another error, the call should say so explicitly with a (void) cast and a short reason. Helpers such as Take, which always returns kOk, will also force their callers to consume the value. That is fine, but it is worth confirming those callers check it. Some of the re-wrapped declarations also need their continuation lines realigned.

For testing, the behaviour at run time should not change, so the existing resize and conversion tests should pass unchanged. What should be pinned down is the build itself. Building with warnings treated as errors should succeed, and adding a bare call to, say, PlanFatResize or ComputeFatGeometry should fail to compile. That confirms the attribute is present on the declarations callers see.